The click and bell clips are now loaded only after the main window's first paint. An operator can press START and type the first answer before that paint happens. In that case the first answer must still be accepted and clicked, at the volume the slider shows, instead of passing silently. The cue is the operator's confirmation that the key counted, so losing it would mislead them.

The window defers its settings and cue loading until the first paint; the details test already pins that the click and bell clips are loaded, in that order, only after painting. The sound output itself is now a module loaded after the first paint, and a problem loading it is told once from offerToContinue. That leaves a gap. `w.show()` returns before any paint. If START is clicked and a key typed straight away, the answer is paced and accepted while no clip exists yet. A click asked for then would probably find nothing to play and be dropped. I would rather have that click wait for its clip than load the clips at show time. Loading at show would undo the point of deferring work past the first paint, so the answer's click should be kept and played once the clip arrives.

The test needs a recording loader. After showing and before starting, it checks that nothing has been loaded yet. It sets Slider3 to 37, clicks PushButton1, types '0' at the key target and waits for the answers. It then pins several things: the step number is 1, the click clip was given volume 37 exactly once, and in time the loads come to click then bell. The volume matters because the slider value is the one the operator chose before the clip existed.